The test where two runs hold the same install directory only names that directory one way. On Windows, paths that differ only in letter case point to the same directory. The test should confirm that exactly one run still installs when the second run gives the path in a different case.

Today `OfTwoRunsTogetherExactlyOneInstalls` builds `other` from `spell(s.inst)`, with a trailing backslash on Windows and a slash elsewhere. It then starts a second run after each offset in the list. That checks that a trailing separator does not escape the hold. On Windows it misses a second spelling of the same directory: the same path in another letter case. If the hold key compares path text exactly, a run given the uppercased path could take its own hold, and both runs would install. This variant should pin that down.

On Windows only, I uppercase every character of `other` with `std::toupper`. I cast through `unsigned char` so non-ASCII bytes do not cause undefined behaviour, and I include `<cctype>`. Uppercasing the whole string, drive letter included, is the simplest way to make the spelling differ and stay the same directory. On POSIX, case matters, so `other` stays as it is. The assertion that exactly one run installs stays the same. If the test fails, the hold code probably needs case-insensitive path normalisation on Windows, and that code still needs a look.